Reading a member into the same variant it comes from goes wrong. `GetProperty(v, v, ...)`, `DoFunction(v, v, "Value"/"_", ...)` and `Lookup(v, v, "a.b")` empty the destination first, so the document being read can vanish before the member is fetched. Such a read should simply replace the document with the member, whatever the document options are.

A second gap is in the guard that stops a document from holding itself. It can be fooled by a copy that sees fewer items than the array it shares. A slot past that copy's count still counts.

Today `TDocVariant::DoFunction` starts with `dest.Clear()` and only then takes `value.DocPtr()`. When dest is value, or dest holds the only reference to value's document, clearing dest releases the document. The pointer then comes back null, or points at freed data. The call then returns false, or reads garbage, instead of the member.

The fix is to take a reference to value into a local `source` through `AssignVariantReference` before touching dest. I then move dest's old content out with `std::exchange` into a local `former`, so it stays alive until the call finishes. Comparing `&dest == &value` would be the obvious shortcut, but it misses the case where dest merely holds the document value refers to. A full copy of value would work but costs a deep copy for documents that are not copied by reference.

`GetProperty` and `Lookup` probably clear dest in the same way, so they still need a look and likely the same treatment. After the fix, dest still has to be empty when a strict document raises "property not found". The other test file checks `varEmpty` after a failing `GetProperty` and `Lookup`, and after `GetValueByPath`.

For the self-holding guard, two variants x and y can share one array where y has had `SetCount(1)` while x still sees two slots. If x puts `a` into slot 1, then adding y into `a` makes `a` contain itself through that hidden slot. The check probably walks only the holder's visible count, so it has to look at every slot still present in the shared storage. The test should show that this raises "A document cannot hold itself" and leaves `a` as `[1]`. It should also show that y, once restored to count 2, reads `[0,[1]]`.

For the late-bound case, the test runs options 0 and `JSON_OPTIONS_FAST` over four reads:
- `GetProperty` of "a" gives `{"b":[1,2]}`;
- `Value` with "a" gives the same;
- `_` with index 1 gives 3;
- `Lookup` of "a.b" gives `[1,2]`.